The diagnostics window opens without regard to where the main window is, so it can cover the main window or land partly off-screen, especially on a second monitor. It should open beside the main window when there is room, and otherwise sit wholly on that window's screen, wide enough to be useful.

The test file already covers the trace view, but nothing checks where the diagnostics window goes. I want the placement worked out by a pure function of the main window's frame, the available screen rectangle and the window decoration margins. That way it can be tested with plain QRects and needs no real screens or window manager. Doing it inside the show code would tie it to whatever QScreen the test machine reports.

The rules the test should pin down are these. With space to the right, place it there. With space only on the left, place it there. When the main window is centred and neither side has room, the result must overlap, but it still has to be contained in the screen. On a second screen offset at x 1280, the result must stay on that screen and not snap back to the first. The decoration margins (30 on top, 1 elsewhere) must count toward fitting. A minimum width of 560 is checked in every case, so when space is tight the window is moved rather than shrunk. The show code probably still needs to call this with the main window's frame and the screen's available geometry.